When the operator's own leg ends while a party sits on hold, that held party is closed as if no one ever talked. Nobody is left to take the call back. It should end as a normal "Call ended" conversation, both when the leg is closed locally and when the call manager closes the call.

Today OnClosedLocal counts a call as "talked" only if the previous state was Confirmed or Joined. An Unjoined leg never counts, even when r->ownHold is nonzero, which means the operator put the party on hold themselves. The talked flag probably decides how the leg is finalized and reported. In CloseCall, Unjoined has its own branch that sets "Call ended", runs Finalize and CloseLeg, and returns 1. So a party the operator holds gets the same short path as any other unjoined leg, not the path Confirmed and Joined take.

I will widen the talked condition to include Unjoined when ownHold != 0. In CloseCall I will move the Unjoined case ahead of Confirmed and Joined. It keeps the old short path when ownHold is zero and falls through otherwise. A new state or flag is not needed. The ownHold check has to match in both places. A test should close a locally held Unjoined leg and see it treated like a Joined one. An Unjoined leg without ownHold should still return 1 through the old path.